On the recipe reading window, the ingredients scroll bar is a short bar tucked into the bottom of the panel's right edge. The ingredient text spans the panel's full width, so it runs underneath the bar. The bar should instead run the full height of the ingredients panel along its right edge, with the text kept clear of it, including after showing another recipe or zooming. Also, stepping forward or back to another recipe leaves the window caption, and the frame around it, naming the old recipe. The caption should always name the recipe currently shown.

Today buildControls places m_scroll with PxRect(420 + 3255 - 195, 1800 + 2835 - 555, 195, 555). That makes it a 195-wide, 555-high bar at the foot of the panel's right edge. m_ingredients is sized to m_panel->width() in three places: at construction, in showRecord (both when resetting and when sizing to the recipe's ingredient count), and in applyZoom. So the label covers the whole panel and the bar sits on top of text. The caption is set only by whoever opens the window. The test even records that "the caption stays as the opener set it", so stepping through names never updates it.

For the bar, I keep the same x and width and stretch it to the panel. The numbers suggest the panel starts at y 1800 and is 2835 high, so the bar becomes PxRect(420 + 3255 - 195, 1800, 195, 2835). The label must then stop short of it. Rather than repeat "panel width minus bar width" in every place that sizes the label, I add a small const helper, ingredientWidth(), returning m_panel->width() - m_scroll->width(). Each of the existing width calls uses it, and it needs a declaration in the class header. There is an ordering catch: at construction, the label's geometry was set before m_scroll existed. That call has to move below the bar's setGeometry, or the helper would dereference a null or unsized bar. I could shrink the panel's content instead, but the panel and bar geometry are what the test checks, and the label is the one thing that overlaps.

For the caption, showRecord is the single place every recipe reaches the screen, whether from opening or from step(). Setting the title to "Read recipe: " plus the recipe name there, after the content is shown, covers both paths. It goes just before returning true, so an early failure leaves the previous caption in place along with the previous content. Opening then sets the same text the opener did. Whether the opener's own title call becomes redundant is worth a look, but leaving it does no harm. The frame around the window probably mirrors the widget's title; I'll check that it does, since the test asks for the frame's caption too.

Edge cases: zoom resizes must keep the narrower width, and so must the reset in showRecord before the ingredient height is known. Scrolling only moves the label vertically, so its x of 0 and reduced width are unaffected.

Tests should pin down several things. The bar's top, bottom and right match the panel's, and the bar still lies inside it. The ingredients label's width equals the panel width minus the bar width. The window title follows each step forward and back, wrapping round the sorted names, and the frame's title matches it.